Device tests install their shell callbacks, such as log output, debug trace, admin check, password prompt and device tree, by writing into the global DeviceShell() hooks. Each fixture then has to save and restore them by hand in TearDown. When one forgets, or a test fails before teardown, a lambda that captured `this` stays installed and leaks into later tests. Each fixture should own its fake shell, and that shell should be undone automatically when the fixture is destroyed.

Today this live-link fixture copies DeviceShell() into savedShell_ in SetUp. It then overwrites logOutput, debugTrace, checkAdministrator and askOwnPassword on the global struct and writes savedShell_ back in TearDown. The other fixtures do the same thing less carefully. Some only null out logOutput, and the master scan test also juggles ScanHooks() and TreeHooks(). The underlying problem is that the shell is a mutable global and every fixture cleans up by hand. The debugTrace and askOwnPassword lambdas capture `this`, so a missed restore leaves dangling callbacks behind for the next test.

I'll give each fixture a testshell::FakeDeviceShell member, deviceShell_. The callbacks are set on it exactly as before, and the manual save/restore goes away. I'm relying on FakeDeviceShell to install itself on construction and restore the previous shell on destruction, so the member's lifetime bounds the override. That beats another save/restore helper because nothing has to be remembered in TearDown. One consequence: since deviceShell_ is a member, the restore now happens after TearDown rather than inside it. I'd still check that nothing in TearDown, such as ClosePort or StopLinkThreads, depends on the original shell being back in place; that ordering still needs a look. The include moves from devices/DeviceShellHooks.h to support/FakeDeviceShell.h, and the sibling device test files switch the same way. Tests should show that the fixture's logOutput, traces and password callbacks still fire through the fake, and that nothing stays installed after a test ends.